An HDR source (HLG or PQ) put through the reframe command comes out HDR, in 10 bits. Some places need an ordinary 8-bit BT.709 SDR file, so users want a way to ask for HDR input to be tone-mapped to SDR. The default should stay as it is.

The reframe command line parses options into `Options` from a table of rules. Each rule carries a name, an argument label, help text and a default, and a chain of name comparisons in `parseCommandLine` sets the matching field. There is no switch for SDR output yet. The render side already gains a `sdr` flag on `RenderJob` and `RenderRequest`, and `Options` has a `bool sdr = false`. What is missing is the user-facing switch. I'll add `--sdr` as a valueless flag, like `--quiet`, with an empty argument label and a help default of "on" or "off" drawn from `defaults.sdr`. I'll place it just before `--quiet` so the help order stays sensible.

Taking no value keeps it consistent with the other boolean options. A `--tone-map` option that takes a value would add choices nobody needs. Carrying the flag from `Options` into the render job probably happens elsewhere and still needs a look. The tests should pin down three things: the flag defaults off, it is accepted anywhere among the arguments, and its exact help line, with "(default: off)", sits before `--quiet`.